When a streaming test fails, the error message gives only the error code. It does not say which camera or adapter failed. With several cameras on one adapter, the user cannot tell which device to check. The failure report should name the failing camera and its adapter.

Today `testAdapter` keeps only a code. If a camera's `setUp` fails, it returns a `TestResult` that carries just `errorCode`. After streaming, the loop over the runs copies any run's nonzero `errorCode` into the result and drops which run it came from. The GUI then calls `showTestFailure` with an empty routine, so no location is shown. I am adding a `failedCamera` field to `TestResult` in network byte order, with 0 meaning no particular camera.

On a set-up failure I take `cameras[n].deviceAddress`. That is the camera whose `setUp` just failed, even when an earlier one is already open. In the result loop I record `run->address()` together with the code, so both come from the same run. A later failing run overwrites both as before, so the code and the camera stay paired.

The window then builds "camera X on adapter Y" from this, falling back to the adapter alone when the field is 0. Tests should check three things. A clean run gives 0. A timing-out second camera is named. A buffer refusal on the first camera names that first camera, not the second.